Scanning a very deep folder tree on one thread gets slow. Subfolders left waiting at forks along a deep path are later reopened from a handle kept far above, each one stepping down the whole way again, so the cost grows with depth times the number of waiting forks. Waiting subfolders along such a path should be reopened by short paths from a handle nearby, as long as the open-handle budget allows. Memory use and the number of open handles must stay within the existing budget, and the order in which folders are visited must not change.

Today `children_base` walks up from a fork through its parents and returns the first `from` it finds. That `from` is not always a handle the fork owns. A fork can also carry an ancestor's handle that it keeps open only for itself. Either way, the subfolders of a deep fork are opened with `open_below`, which steps down from that handle's place to the target, in limited steps, all the way. When a lone thread goes deepest first, every fork it passes on the way down leaves subfolders waiting. Each of those is later reopened from the same kept folder high up, so the same long stretch of path is walked again and again.

First I want to know how far the nearest usable handle really is. I'll split the lookup into `nearest_base`, which also collects the forks on the way that keep no handle of their own. An owned `from` ends the search. A borrowed `from` is remembered as `kept`, the first one met. When the walk reaches the fork whose folder is `kept`'s place, that is the nearest base, so the search stops there too. Every fork passed before that goes into `between`. If nothing owned turns up, the remembered `kept` is returned, or null.

On top of that, `children_base` builds a ladder. If the base is at least `LADDER_FROM_FORKS` forks away and `g_kept_handles` is below the budget, it opens a handle for the fork halfway along `between`, marks it `owns`, and looks again. The next distance is roughly half, so the loop ends after about a logarithmic number of opens. Each open is itself only half the distance. I drop forks with no unstarted subfolders from `between` first. Such a fork would never release the handle early, and nothing of its own is waiting to use it. If fewer than two forks are left, I stop.

I pick the halfway fork rather than one handle per fork because one per fork would use up the budget on a single deep path. I also don't open straight at the deepest fork, because that still walks the full distance once for every waiting fork. The opened handle is built outside the fork's lock. So under the lock I check again: if `unstarted` has dropped to zero, or someone else has given the fork an owned handle meanwhile, I throw mine away and return the old base. A failed `open_below` also just falls back to the base. The handles are let go as their forks' subfolders start. I still need to confirm that the code releasing owned handles on `started` covers these too.

The ladder needs room in the budget, so `keeps_handle` now counts against only three quarters of it, `budget - budget / 4`, both for its limit and for `kept_spacing`. The ladder checks the full budget, so it can use the last quarter. The call in `walk_from` must pass `w`. I should also look at whether the function that frees handles when the system runs out still handles forks that own a ladder handle, and whether other callers of the old `children_base` exist.

Tests should use one thread on a deep chain whose forks each have extra subfolders. They should pin down that the total steps taken by `open_below` grow far slower than depth times forks, and that `g_kept_handles` never goes past the budget. With a budget already full, no ladder handles should be made. Forks with nothing left to start should never get one. The set of visited folders must match a plain walk.